Several pieces of engine-wide state are reached as bare namespace-scope objects: the host state, the resource tree, the project state, the VM runtime, and the page-rebuild flags. The wanted outcome is that every caller reaches them the same way, through accessor calls. That includes the player, the kernel boot code and the test fixtures. Construction and lifetime of this state should also no longer depend on static initialisation order across translation units.

Today the kernel-world test fixture resets shared state by assigning straight to globals. `SetUp` does `hostState = HostState()`, clears `alwaysRebuildPages` and `rebuildStalePages`, and points `resourceTree.baseDir`/`workDir` and `projectState.baseDir` at the system directory. `frames` pulls the root process from `hostState.root()`. `KernelBoot`, the script runner and the project tests all read these same objects directly, and `vm::runtime` is used the same way. I want them behind function-local statics returned by reference, as `environmentStore()` and `projects()` already are. That way initialisation order is defined and the style is uniform. Because the accessors return references, assignments like `rebuildStalePages() = false` keep working without setters, and `hostState() = HostState()` still resets the whole object.

This is a mechanical, program-wide rename. Every use has to switch to call syntax in one go, or the build breaks: the fixture, `KernelBoot` (including `vm::runtime()`), the player's script command (which also passes `playerHosts()`), and the project tests. The existing tests should pass unchanged in meaning. I'll check that each test still starts from fresh state after `SetUp`'s resets.